Some generation pages need to write one generated file straight into their template folder beside the program, with no copy or download step, and there is no way to do that today. Writes also empty the target file before writing, so a failed write (disk full, folder gone) destroys the old file. A failed write should leave the old file intact and name the file and the reason.

Today WriteCp936File creates or empties the file and then writes into it. A write that fails halfway therefore leaves a truncated or empty file where the template's file used to be. DownloadTemplateFolder calls it directly on folder / mainFile and, on failure, shows only "下载失败！". I am changing WriteCp936File so that it goes through a WriteFileReplacing step. That step writes a new file beside the target and puts it in place only once every byte is written, and it does not replace a write-protected file. I will state this promise once at the top of the header, because it covers every write declared there.

For writing a single file into a template folder, I am adding WriteTemplateFolderFile rather than having each page join the path and call WriteCp936File itself. The QL5 pages probably need it. Its WriteFailure choice lets it report in the same way SaveSinglePageText does ("保存失败！", the full path, the reason) or stay silent. DownloadTemplateFolder uses the silent mode so that it keeps its single "下载失败！" message and does not show two boxes. Tests should check four things: a failed write leaves the old contents unchanged, the reported box names the path and the reason, the silent mode shows no box, and the download still shows only its own message.